Entering a room of pictures is slow: every picture is decoded from scratch each time a room is entered, even the room the viewer is plainly about to walk into, and nothing is kept between visits. I want the rooms next to the current one, especially the one behind the side door being faced, made ready in the background so entering them needs no waiting. I also want thumbnails shared with other programs through the standard per-user thumbnail cache, in both directions. An edited file must never show a stale picture, and a cache that cannot be written must not stop a room from loading.

Today the loader appears to decode each picture of the room on entry and show a loading screen while it works. Nothing survives the visit, so walking back and forth between two folders pays the full decode cost every time. The door the viewer faces tells me fairly well where they will go next, and that time is being wasted.

I plan two layers. The first is neighbour preparation: while the viewer stands in a room, decode in the background the pictures of the adjacent rooms, and above all the folder behind the door being faced, and keep them keyed by path and a file stamp. The second is the freedesktop thumbnail cache under XDG_CACHE_HOME/thumbnails. We read thumbnails other programs wrote, and we write our own. I considered keying the held pictures by path alone, since that is simpler. But then an edited file would keep its old texture, so the key has to include size and modification time. The same stamp decides whether a cached thumbnail is still valid, through its Thumb::MTime.

Correctness matters more than speed here. A prepared room must give exactly the same texels as a cold load, or preparation turns into a source of subtle visual drift. A file replaced under the same size and modification time is the hard case. My test overwrites one file with garbage, restores its old stamp, and checks that the prepared load still shows the good picture and puts up no loading screen. That proves the held picture was used and nothing was decoded. Then I reset the held rooms, remove the thumbnail folder, put the original bytes back, and compare every slot byte for byte. The gallery mixes sizes that fit with sizes that must shrink, and each picture rotates its quadrants, so a mix-up between slots or a wrong orientation would show.

Thumbnails written by us must be readable by another reader, so I will check them through gdk-pixbuf. The 1024×640 source should come out as 512×320. The URI, MTime, Size and original width and height keys must be present, the file mode 0600 and both folders 0700. When reading another program's thumbnail, I need to lay it out in the original's proportions as its record gives them, not in the thumbnail's own shape. A square green 256×256 thumbnail recorded as 300×200 must fill a 300×200 frame, so the rows above the frame stay transparent. When the file changes with the same size but a newer time, the room shows the new contents and the thumbnail's MTime is rewritten.

For failures, a cache that cannot be created gives exactly one warning line starting with "WARNING: Thumbnail cache unavailable: ", and the room still loads. I can force that reliably, even as root, by pointing XDG_CACHE_HOME below a regular file. Background workers must not read the variable while it changes, so I will stop them first. A picture still being decoded when its turn comes, such as a 4000×3000 JPEG, must still get its "Loading …" screen, so preparation cannot hide real waits.

Beyond the loader, the door-facing logic needs a way to name the faced folder. The test fixture needs helpers for stamps, thumbnail paths and resetting held rooms. The side-door test places the viewer facing the first folder door, prepares neighbours, checks that all three pictures are held, opens the door, and expects no screens and the right colours in folder order.